Before writing an import command with `--map`, there is no way to see from the command line which sheets a data file holds or what a sheet contains. The usual workaround is opening the file in a spreadsheet program. I want a `data FILE [--sheet N|NAME]` command. Without `--sheet` it should list the sheet names. With `--sheet` it should print the chosen sheet as plain CSV, where row r and column c of the sheet are record r and field c. `--sheet` also needs fixing: a numeric choice is always read as a position, so a sheet named "2014" or "1" cannot be chosen by name. `import` and `data` should agree on how a sheet is chosen.

Today `RunImport` resolves `--sheet` by itself. If the argument parses as an integer, it takes `tables.value(n - 1)`. Otherwise it compares each table name, minus its last character, to the argument without regard to case. The integer test comes first, so a workbook with a sheet called "2014" gets position 2014, which is empty, and the user sees "no sheet 2014". A sheet named "1" is never reachable by name. The fix is for a name match to win and a position to be the fallback. Then "1" picks a sheet named "1" when there is one, and "2" still means the second sheet when no sheet has that name.

I want this rule in one place, a `ChooseSheet(names, choice)` over the workbook's plain sheet names. Both commands should use it rather than each keeping a copy. In `import` I call it on `connection.Workbook().SheetNames()` and map the index back into `tables`. The `chopped(1)` trick then goes away. It does assume the connection's table list runs in the same order as the workbook's sheets, which I should confirm rather than take for granted. A negative index still ends in the same "the data file has no sheet …" usage error. A test table should cover these rules:
- a name winning over a position ("1" → 2, "2014" → 1);
- plain positions ("2" → 1, "4" → 3);
- out-of-range and zero returning -1;
- a name matched without regard to case;
- a non-Latin name.

The new `RunData` takes the file first and then an optional `--sheet` with a value. Anything else is a usage error, and so is a missing value. It opens the file through `ExcelWorkbook` directly, not through the connection, because all it needs is sheet names and cells. If `ExcelWorkbook::ReaderProgram()` is empty, it refuses with a clear message naming vantu-xls-reader rather than failing later with something vaguer. So `ReaderProgram` has to find the reader in the build tree and in tests too, which a `VANTU_XLS_READER` environment override covers. A missing file is checked first so that the message reads "cannot open X: no such file". Errors from `Open` are printed and give `kExitRefused`.

For output, no `--sheet` means one UTF-8 sheet name per line. With a sheet, I write RFC 4180 CSV: fields joined by commas and records ending in CRLF. A field is quoted, with inner quotes doubled, when it contains a comma, a quote, CR or LF. Empty rows and leading empty columns must stay, so that positions match what the user sees in the spreadsheet. For that reason I loop to `sheet.columnCount` for every row and let `row.value(c)` supply empty text for short rows. I build the output as a `QByteArray` and `fwrite` it once, so the text is written as raw UTF-8 bytes.

The command table in `main` gains `data` next to `import`, and the usage text gains a line for it. That needs the `ExcelWorkbook.h` include, plus `<memory>` for the `unique_ptr`.

Beyond the sheet-choice unit test, a CLI test would be worth adding. It should check that `data` with no `--sheet` lists names in order, and that a sheet containing a blank first row, a blank first column and cells with commas, quotes and line breaks comes out with exactly the expected quoting and CRLF record ends. It should also check the usage errors for an unknown sheet and for an unknown argument.